Several scene test fixtures each define their own small helper for asking whether a named sound is playing in a given wave list. Some also hand-roll exit-box clicks and kiosk-payment waits. These copies should be shared so the tests stay consistent and are easier to write.

The about-screen test fixture has a CommonPlaying helper that looks up a wave in list 1 with layer.FindWave and checks layer.IsPlaying, guarding against a null wave. The book fixture has ScenePlaying for list 2, and the aquarium fixture has Playing(list, name). The race test calls layer.IsPlaying(layer.FindWave(...)) directly, with no null check. I want one list-parameterised helper in the shared SceneFixture. Every fixture then calls WavePlaying(list, name) and drops its private copy. I take the list as an argument rather than keeping separate common and scene variants, because the aquarium tests already query both lists.

The helper has to keep the null guard, so a missing wave reads as "not playing" instead of crashing. That matters for EXPECT_FALSE checks such as Bubu01. The same move applies to the exit-box yes and no clicks and the kiosk payment wait, which become ClickExitBoxNo, LeaveThroughExitBox and TickUntilPaid. In this file only CommonPlaying goes. The tip-code test should still assert that boom01 in list 1 sounds after the code is typed, and that the money rises by a hundred each time the code is typed.